With a fixed decimal choice, a negative figure that lands exactly on a rounding half shows differently from its positive twin. A sale of 2.345 at two places shows 2.35, but the refund of -2.345 shows -2.34. A refund should show as the exact mirror of its sale. Computed results, taxed amounts, reciprocals and change should be rounded half away from zero to the chosen places and then used exactly as printed.

Today FormatDisplay adds kRoundingPush, a tiny 0.00000000001, to any non-whole x before FormatNumber cuts it with the mask. The mask rounds exact halves to even, and the push is meant to lift a half so it rounds up. Because the push always goes toward plus infinity, a negative half moves toward zero, so -2.345 rounds to -2.34. The push is also an absolute amount, so a value merely near a half can be tipped over too. Flipping the push's sign for negatives would be another guess at the binary neighbour. Instead I round explicitly with RoundedHalfAway, which judges the half on the 18-digit decimal expansion the way FormatNumber does. I add ResultDecimals to give the place count: 1..4 for the fixed choices, 10 for floating, and -1 (leave as computed) for everything else. RoundedResult applies this to a figure so the engine can keep using the value exactly as printed.

In FormatDisplay, a mode that has a mask but gets -1 from ResultDecimals still needs a look, to see what RoundedHalfAway does with a negative place count. ApplyAutoDecimal now records entryShifted, so a typed entry that is a quantity, divisor or percentage can be read with its typed digits rather than the point-shifted ones. The flag is cleared on every call, before the early return. Tests should pin that 2.345 and -2.345 mirror at two places, that whole numbers are unchanged, and that NaN and the infinities pass through.